When a collection's working copy cannot be created beside the file, the user always sees the same "check available disk space" message, even when the folder is read-only or another system error is to blame. The message should give the real reason, and the user's file must stay untouched with no working copy left behind.

Today `WorkingCopyLock::claim` and `fillFrom` only say whether they failed. They return `Claim::Failed` or false and throw `errno` away, so the caller can only guess. The fix is to keep the system's error number on the lock and expose it through `lastError()`. It is reset at the start of each claim or fill and set wherever a claim or fill fails. For `fillFrom` I clear errno before the copy, because a short copy from a full disk or a source that changed size sets no errno. That leaves 0, which maps to the disk-space text. I also move `::close(in)` after the errno capture so that the close cannot overwrite it.

Mapping the number to a sentence belongs in the caller: read-only folder for EROFS or EACCES, disk space for ENOSPC, EDQUOT or 0, and strerror otherwise. Tests run as root ignore permissions, so I add a `failClaim` hook that returns an error number before the file is created or opened. Each case should check the message, that no working copy exists, that the database is not connected and that the file's bytes are unchanged. A separate test uses a real chmod 0555 folder and is skipped for root.